When "Change..." edits a monster whose line holds other values outside their fields' bounds, writing the line anew quietly changes those values too. The dialog's preview only counts the changed cells and the clamped ones. It should say which other values would change, by field and by from-to value, and how many monsters each affects. The status after storing should say the same, so edits never alter unrelated data unannounced.

Today the preview in updatePreview reports how many cells change, how many of those are pulled into bounds, and how many cells of unreadable lines stay as they are. The plan already carries a rewritten list of FieldEdits: values the file held beyond their bounds, which get clamped when the line is written. Nobody tells the user about them. I'll put one free function in the header that groups plan.rewritten by field and original value and counts monsters per group. It names up to kNamedRewrites groups and counts the rest as "and N others". The dialog's preview and the window's status after storePlan can then share it instead of each formatting its own text. The group's target value comes from clampToField, so it matches what is actually stored.

Naming values makes the preview longer, so I'm adding fitPreview. It grows the dialog to the layout's height for its current width and never shrinks it. Tests should cover grouping of equal field/value pairs, "1 monster" versus plural, exactly kNamedRewrites groups with no tail, one more giving "and 1 other", and an empty plan giving empty text.